Reading an input file to its end is currently tied to the file class alone, and its out-of-memory refusal logic lives only there. Other byte sources that need to read "the rest" should refuse oversized or unobtainable buffers with the same out-of-memory message, without each copying that logic.

Today InputFile::ReadRest works out what remains, treating a position past the size as zero. It refuses with messages::kOutOfMemory when the amount fails FitsMemoryBudget or exceeds what std::size_t can hold. It then allocates with ByteBlock::Zeroed and turns std::bad_alloc into that same message before reading in pieces. InputFile is becoming an implementation of ByteSource, with Size, Read, Skip and ReadRest as overrides. Any other source would then need the same budget-and-allocation dance. I want to lift it into a shared helper, BlockForRest, that takes the remaining count and hands back the zeroed block or throws the out-of-memory error. ReadRest then keeps only the piecewise read loop and its short-read failure.

With that helper doing the checks, this file no longer needs the memory_budget, limits or new includes directly. The std::string include probably still matters here, but I will check. The helper's home and its behaviour need a look so that they match what ReadRest did before. A test should confirm three things. A remainder over the budget still fails with the out-of-memory message. A position at or past the end still yields an empty block. A file that comes up short still fails with the stream read error.